The layout of the form's editable lines (which field goes on which row, how wide its box is, and the column where values start) is defined privately in this editor file. Any other code that draws or reads the same form has to repeat those numbers. I want one shared definition so the editor and the rest of the program cannot drift apart.

Right now the editor's anonymous namespace holds the FormLine struct, a nine-entry FORM_LINES table, and VALUE_COLUMN set to 17. The table covers form lines 5 to 13 and pairs each field with its value row and a width of LONG_TEXT or SHORT_TEXT. Each line is edited in a one-row box exactly as wide as its field, and that box width is what keeps the text within its limit. Because all of this is file-local, any other code that lays out the form probably hard-codes the same rows and column. I'll move the struct and table into a shared header next to the field constants. The value column will come from a shared FORM_VALUE_COLUMN, and I'll keep a local VALUE_COLUMN alias so the code below stays unchanged.

I'd rather move the data than have other code call into the editor for it. Plain constants in a header keep constexpr use possible, and the editor keeps its own editing logic. The shared table must keep the same entries in the same order, because the editor probably indexes it by line position. FORM_VALUE_COLUMN must still equal 17. The other places that duplicate these rows need a look so they can read the shared table instead. A test should check that each field keeps its row and width, and that text longer than LONG_TEXT or SHORT_TEXT is still cut off at the box width.